The tests around the command windows pin more than they should. A "test" that only produces the README screenshot sits in the suite and runs whenever TESSEL_SHOTS_DIR is set. The key-capture test fixes a whole list of keys that must be refused, when the one case that matters is Tab: pressing Tab while capturing has to be treated as a key choice, not as a move to the next button. The window-placement tests also cover the Keys window coming back where it was left, and an above-or-below placement rule. I want the suite to check only the behaviour we intend to keep.

Right now CommandWindowsTest.KeysAreChangedByPressingThemAndClashesAreRefused loops over Tab, Shift+Delete, Left and plain A, and expects each to give a "cannot be taken" message. After that it checks the Alt+M clash message. The Screenshots test at the end of the file opens the palette and the Keys window, captures Alt+M, grabs both windows and paints them side by side into screenshot-commands.png. It needs QPainter for that, and it skips itself when the environment variable is empty. In the window-manager file, WindowPlaces.BelowTheAnchorElseAboveElseAtTheBottom pins BelowOrAbove. ThePaletteAndTheKeysWindowStayOnTheScreen moves the Keys window, closes the editor, and expects a second editor to reopen it at the same frame.

Picture-making is tooling, not a check, so I'm dropping the Screenshots test outright, along with its QPainter include. For the refused keys, I'm keeping only Tab. I'm asserting that the message starts with "Tab cannot be taken", with a comment saying what it guards against. That is tighter than a loose contains() and it names the real risk. The other three keys only pinned rules that we may loosen, and I'd rather not freeze them. The Ctrl+C refusal and the Alt+M clash text stay as they are.

In the window-manager test file, the BelowOrAbove case goes, and so does the keys_window.h include. The combined test shrinks to ThePaletteOpensInsideTheWorkArea. It still puts the main window at 990,545 and checks that the palette lands whole inside the work area, which is the part that matters under a real window manager. The Keys window's remembered place drops out of the suite. The function and the saving code it exercised probably need a look too. If nothing else uses them, they should be removed with their tests rather than left untested.

After the change I need to confirm that both files build without the removed includes. Nothing else in them should still use QPainter or KeysWindow, which needs checking. The remaining keys test should still pass the Tab assertion, since that is exactly the behaviour it is meant to hold in place.